When a locked document is opened, the password passed to the tools leaves copies of itself in the viewer's memory. Those copies are freed without being overwritten, so the password lingers even after the viewer forgets it. Starting a tool should leave exactly one copy, and that copy should be wiped once the child has it. No trace of the password should remain after it is forgotten.

Today `runTool` builds the child's environment as `{passwordVariable + "=" + v.document.documentPassword}`. That expression makes several strings. The `passwordVariable + "="` temporary may grow when the password is appended, so a buffer can be reallocated. The result then sits in an initializer list and is copied into the vector. Every one of those intermediate buffers holding the password is freed unwiped. Only the element that ends up in `options.environment` gets the wipe the comment promises. Short passwords probably live inside the string object itself, but a long one spills into heap blocks that stay readable after free.

The environment already starts as `{passwordVariable}`. So I can append `=` and the password to `front()` in place. I first reserve the full length, so the string never reallocates once the password is in it. No temporary exists at all. I still need to confirm that the code after `media::runProgram` wipes `options.environment.front()` and not some other copy.

A test should open a locked document with a passphrase longer than any short-string buffer. It should run the tools, forget the password, and then scan the process memory, freed blocks included, expecting zero occurrences. The test must hold its own copy of the password masked, so the scan does not find it.